A configuration answer can be handled after a hit tracked with a newer analytics server is already stored. Its opt-in kick then points the stored rows back at the old server, so the hit can go to a server the configuration has left. Late answers must never route stored hits backwards.

Today, on an opt-in answer, UpdatePrivacyStatus kicks the hit database with the answer's own state. If that answer is handled after a request built with a newer configuration has stored its hit, the kick re-points every row at the answer's older server. The pipeline test AHitTrackedRightAfterANewServerIsSentToIt hides this by waiting for the old server's TrackingIdentifierValue before configuring the app id, so the race never happens. I'll drop that wait and reword the test comment so the test covers the late answer. I'll kick with the newest known configuration instead, which NewestKnownConfigurationState resolves through a generalized configuration search. It looks between the last built request's event, or 0, and the newer of the answer's event and that request's event, and falls back to the answer's state when nothing is found.

I prefer this to skipping the kick, because a newer answer still has to move the hits stored before it. The case where the newer configuration is still pending also matters. There the kick should take the newest configuration published before it. To unit-test this I need the fake hub to answer shared-state reads by event number. The parameterized test should keep the device offline until the answer is handled, then check which server receives the stored row.